The planted-model generator in build() only links real variables through arithmetic, min/max, absolute value, halving and squaring. The solver also supports exponential, cosine, sine and n-th root constraints, but none of them appear in these randomly planted instances, so their propagation is never exercised against a model whose satisfying assignment is known. The generator should also plant equalities through exp, cos, sin, square root and cube root. The planted value must stay exactly correct, so that the instance is still guaranteed satisfiable and any "unsat" answer points to a real bug.

Today build() picks one of eight operations with pick(8). It computes the planted value px from the already-planted values of y and z. It skips the candidate if |px| exceeds 60. It then adds a real variable holding px and posts the matching add_cb_* equality as a unit clause. Squaring is the default branch. The whole scheme relies on px being the exact result of the operation, because the solver must accept the planted assignment. Transcendental functions break this: exp, sin and cos of an arbitrary double are not representable, and rounding could depend on the mode. So I need inputs where the result is exact.

For exp, cos and sin, the simple exact points are at zero: exp(0)=1, cos(0)=1, sin(0)=0. I plant these only when py is 0, and otherwise `continue` to the next candidate, as the fabs check already does. For roots I avoid computing sqrt or cbrt and trusting the result. I round the root to the nearest half. I keep it only if the square or cube of that half reproduces py exactly. Products of halves within the value range are exact in any rounding mode. For the square root I also require py >= 0, written as !(py >= 0) so that a NaN is rejected too. The result is the non-negative root, which should match the principal root that add_cb_nrt with degree 2 probably expects; I should confirm that. Cube roots of negative numbers are fine, since cbrt keeps the sign.

Squaring moves from the default branch to an explicit case 7, and cube root becomes the new default. The constraint-posting switch has to mirror these cases exactly, with pick(13) now covering both switches. A test should run many seeds and check that every instance is satisfiable and that each new constraint kind actually gets planted.